The drawing surface's mouse, drag-and-drop and wheel entry points accept pixel positions from outside code such as plug-ins and macros, not only from real input events. Those callers can pass any int, including values near INT_MIN or INT_MAX. Once inside, the surface code subtracts positions from one another, and with such extremes that arithmetic can overflow, which is undefined behaviour. The surface should accept any integer position without undefined behaviour. Ordinary on-screen coordinates must behave exactly as they do today, so real mouse input sees no difference.

Today DoSurfacePush, DoSurfaceMove, DoSurfacePull, the three drag handlers and DoSurfaceWheel use the incoming x and y as given. Push stores them as FPressPos and FLastPos. Move builds a QPoint and passes it to DrawTrace. The drag handlers and DoSurfaceDragEnd go straight through InputToWorld, which picks DetailToWorld or DeviceToWorld. Nothing limits the values, yet these functions are reachable from plug-ins and macros, where a script can pass any int.

The trouble comes from the later arithmetic. The code compares the current position with FPressPos or FLastPos, probably as drag distances and thresholds. Take one value near INT_MAX and another near INT_MIN: their difference overflows int. I could guard each subtraction where it happens, but those subtractions are spread across the push, move and pull paths and likely into helpers too, and any missed one would stay broken. It is simpler to bound the values once, at every public surface entry point, before anything else reads them.

The bound is ±(1 << 20). Any real screen's pixels fall far inside that range, so clamping changes nothing for genuine input. The difference of two clamped values is at most 2^21 in size, well inside int. I'll put a small helper in an anonymous namespace built on std::clamp, and I need to confirm <algorithm> is included. In DoSurfaceWheel the clamp runs before the early return on a zero delta. That costs nothing and keeps every handler in the same form. A clamped extreme becomes a point far off the surface, and DeviceToWorld turns it into a large but finite world coordinate. That is a reasonable answer to a nonsense position. I am not trying to reject such positions, only to keep the arithmetic defined. Values inside the bound pass through unchanged.

The fuzz harness that drives macros against a 320 by 240 document is the natural place to exercise this path. It currently changes the process's current folder once, through a static, and never changes it back. I want each input to switch into the temporary folder and then restore the fuzzer's folder before returning, so that file-writing entries stay contained on every run and the fuzzer's own working folder is left as it was. Any other script-facing wrapper that forwards coordinates probably needs no change, because the clamping now happens where the surface receives them, but it is worth a look.

A test should call each surface handler, especially push, move and then pull, with INT_MIN and INT_MAX mixed across x and y. Built with an undefined-behaviour sanitizer, that sequence should report nothing. A second check should confirm that ordinary in-range coordinates still give the same world points and drag behaviour as before, so the clamp stays invisible to normal use.